When the host runs on a file that `./kovra process` converted first, the summary's "file" line describes the original as if it were a WAV, using a WAV-format description. Originals are often not WAV (FLAC, for example), so that line can misreport the source. The summary should describe the original as the converter actually read it: its own format text, channel count, sample rate, channel mask, duration and frame count, followed by the converter's notes. The input line should keep its current wording.

Today `PrintSummary` prints both the original and the input through one helper, `PrintFile`. That helper takes a `WavFormat`, renders it with `DescribeWavFormat`, prints `DurationSeconds()` and `frameCount`, and then lists the notes. For the original it is passed `summary.originalFormat`, so the original has to be squeezed into a WAV description even when it never was a WAV. The option parser now carries the converter's own view of the original: rate, channels, mask, frames and a free-text format such as "FLAC, Signed 16 bit PCM", plus the reader's notes. The summary should print that, not a WAV description.

I will split `PrintFile`. The notes loop becomes `PrintNotes`, and each caller prints its own header line. The original line uses `summary.original`. It prints the format text, then "%u ch %u Hz, mask 0x%X", then seconds from frames over the sample rate, then the frame count. The input line keeps the same fprintf format `PrintFile` used, so its output does not change. I am not making `PrintFile` generic over two kinds of format, because the two descriptions share nothing except the notes.

`channels` and `channelMask` are wrapped in `unsigned{}` so they match %u and %X. The parser rejects a zero sample rate, so a parsed original cannot cause a divide by zero. But `summary.original` must actually be filled whenever `originalPath` is set. Otherwise its default zero rate reaches the seconds calculation. I still need to check where `RunSummary` is built, add the `original` field there, and make sure `Seconds` does what this line needs. A test should pin down the exact original line for a FLAC original, check that its notes follow it, and confirm the input line is unchanged.